The channel search in the ADPCM encoder tries more candidate codes than it needs to. Every extra candidate multiplies the trellis work, so encoding is slower than it should be. The search should stay this wide only where the extra jump really pays off, without a noticeable loss of quality.

For each sample, SearchChannel takes the quantized code q0 and tries its neighbours from q0 − 1 to q0 + 1, clamped to −8 and 7. When |q0| is below 3, it also adds ±4, with the sign following difference, so that the step size can grow quickly. That means inputs with q0 of ±1 or ±2 also get a fourth candidate, which widens the search for a large share of samples. The jump mainly matters when q0 is 0. That is the case where the current delta has become too small to follow a rising signal, and no nearby code would increase it. At ±1 or ±2 the neighbour range already reaches larger codes, so the extra ±4 probably wins rarely.

I restrict the extra candidate to q0 == 0 rather than dropping it altogether. Dropping it would bring back slow recovery of the step size after quiet stretches. The clamp loop that keeps delta at or below kMaxDelta still applies to every candidate, and the candidates array keeps room for five entries. Tests should check that the encoded output still decodes correctly, that reconstruction error on typical and transient-heavy material stays close to what it was, and that the search does measurably less work.